The simulated boot loader's per-transfer delay drifts. Each transfer sleeps a full transfer time after whatever the host did before it, so small lateness and host processing time pile up over a long firmware update. The simulated link should instead keep a steady frame rhythm, like a real frame-based link, so that long updates take realistic total time.

Right now Wait() just calls sleep_for(config_.transfer_time) when that value is positive. Each call starts counting from whenever it is entered, so the gap between two transfers is the host's own processing time plus the full transfer time plus the scheduler's oversleep. Over thousands of reports these add up, and the simulated link runs slower than a real frame-scheduled one would. To fix this I model a fixed frame grid. The first Wait anchors it in first_frame_, with last_frame_ starting at -1 as a sentinel. Each later transfer gets the frame it was handed over in, or the next free one if that frame is taken, and then sleeps until the end of that frame with sleep_until. Because the target is an absolute time, oversleeping in one call does not push back the next.

Wait() now modifies state, so it stops being const and the header declaration changes with it. The frame bookkeeping happens under mutex_, because concurrent callers must each get their own frame. The sleep itself happens outside the lock. A zero or negative transfer_time still returns at once. If the host is idle for a long time, the current frame index jumps ahead, so no backlog of past frames builds up. A test should check three things: back-to-back transfers land on consecutive frame ends, a handover in the middle of a frame finishes at that frame's end, and total time for N quick transfers is close to N frames rather than growing with oversleep.